Which part of the app handles a command, and whether a command's menu item or button shows a check mark, are decided in scattered places instead of the command table. That makes routing and checked state easy to get wrong when commands are added. Each command's handler and checkability should be read from the table, with tests that pin down the expected assignments.

The command table already carries ids and image positions for each command, and the existing test checks an image lookup through FindCommand. Who carries out a command (view, orchestrator, task pane or frame) and whether the command is checkable live elsewhere. So the table is not the single source of truth, and a new command can land in the wrong handler or lose its check mark without anything catching it. I want each table entry to record its owner and a checkable flag, with OwnerOf reading the owner back and CommandOwner as the enum. Then the routing code and the UI-update code can ask the table instead of keeping their own lists.

The test should fix representative ids for each owner. It should include the listing selector and the date picker, which belong to the frame because they change the window's day state, and an unknown id such as 12345, which should fall back to Frame. It should walk the whole table and require that every day, look and download command is checkable. Hour commands, ID_SETTINGS and ID_THIS_WEEK are one-shot actions and must not be checkable. The bar toggles (caption, task pane, status, time, date, download) must be checkable. The dispatch and check-state code probably needs switching to these lookups, which I still have to trace.